The helper that builds a task file's path from the folder name the user typed, using the file name as spelled on disk, lives in an anonymous namespace. Other code can't reach it for window captions and recent-list entries, so that code would have to duplicate the logic. It should be available outside its file.

Right now NamedLikeOnDisk sits in an anonymous namespace. It takes the named path up to and including its last slash and appends the file name of onDisk from QFileInfo. If there is no slash, lastIndexOf gives -1 and left(0) is empty, so the result is just the on-disk file name. That behaviour is fine. The issue is only linkage: other code that shows captions or adds recent entries probably needs this same path form and can't get it. I would rather expose the function than copy it, so both places keep one spelling rule.

So I am dropping the anonymous namespace and its comment, and declaring the function in the header next to TaskNameOfFile, with the comment moved there. Callers elsewhere still need a look to switch them over. A test should cover a named folder path joined with an on-disk name that differs only in case, and a named path with no slash.